The bank-transaction list form and the company-cheque list form each carry their own copy of the same list-dialog machinery: a grid, a navigator, a "go to number" box, and Go To, Select and Exit buttons. They also repeat the select-enabled input and the tranNum result. The duplication makes fixes drift apart. Both forms should share one implementation and keep the same caller-facing behaviour.

Right now TQVBnkTranListForm derives from ui::FormBase and owns a store::Connection, a shown_ flag, a DataGrid, a Navigator, the number QLineEdit and three QPushButtons. It has its own showEvent/FormShow, GoToButtonClick and SelectButtonClick, a destructor, and the selectEnabled and tranNum members. TCoyChequeListForm declares exactly the same set. I'm moving it all into a shared ui::NumberListForm base in ui/numberlistform.h.

After the move, each form keeps only its real inputs. For the bank list those are coyCode, bankLink and accountLabel; for the cheque list they are coyCode and suppCode. Each form overrides two hooks. bindRows() supplies its query. typedNumber() parses the edit box into a std::optional<qint64>, so an unparsable entry can yield nothing. I prefer this to a template or a free helper because the show-once logic and the button wiring need to live in one widget.

Callers still read tranNum and set selectEnabled, for example the usage comment's w.tranNum.toLongLong(). So the base must expose both under those names, and each caller probably still needs a quick check. Tests should pin down a few behaviours: Select fills tranNum with the row's TRANNUM and accepts the dialog; Go To with invalid text does not move; the rows bind only once, on the first show.